Coloring and editing a cell costs more than it should in the common case. For a body cell of an ordinary column, the brush and font answers should take a shorter route. They must stay correct when fixed, bands, float format, read-only or list settings change between two queries.

Today the inline GetCellColor leaves the full path only when there are no cell properties, no active-cell display and no handler. It then calls the inline ColumnCellColor for every column cell. That checks Fixed, the header row, and ShowBands against Bands().Active() on each query before assigning the font. I want the usual body cell to need one test of a per-column summary, which I'll call PlainColour. That cell then just sets the column's colour and font. Headers and non-plain columns go through ColumnCellColor, which I move out of line since it is no longer hot. I also mark the branches likely or unlikely.

The summary is only trustworthy if every setter that affects it refreshes it. NoteEditor becomes NoteAnswers and is also called from SetFixed, SetShowBands and SetFloatFormat. In CopyCommon the note currently runs right after FEditor is copied, before FFixed and FFloatFormat. So I move it to the end, after every field is copied. Whether plain-colour also has to account for Bands().Active() going on or off needs a look. The test changes each summarised setting both ways between queries. That covers read-only through Assign, fixed, bands, float format, and the combo list edited in place. It checks the brush, the grid's float format and the combo count.